When log fetches commit records, the status line says whether the remote's records were merged, were absent, or brought nothing new. It never says that records were carried over to commits a forge rebased or squashed. Users can't tell this happened. The message should report how many such commits received records.

Right now fetch_for_log calls record_exchange::fetch_records and turns the FetchReport into one of three success messages: merged, absent, or nothing new. A problem instead produces a failure message. The report now also counts, in `carried`, the commits whose records were carried to a forge's rewrite. The log command drops that count, so a sync that attached records to rebased or squashed commits looks the same as one that did nothing. That matters because verify now treats a squash as checked only when its commits' records were carried to it.

I'll build one suffix and append it to all three success messages rather than adding a fourth branch. Carrying can happen alongside any of those outcomes. The suffix is empty when the count is zero, and it says "commit" for one and "commits" otherwise. The failure message stays as it is. A test should check the zero, one and many wordings on each success path.